The form widgets have three gaps. A non-editable combo box that is marked with an edit colour shows no colour, because its field is painted as a button and ignores the base colour. Text editors, by contrast, show the mark. Editors added through the form-row helper have no accessible name, so a screen reader cannot say what they are for. Clicking empty space on a form page does not take focus away from the editor. Only one page handles that click. The mark should show on combo boxes too, each editor should be named after its label, and every page should treat such a click the same way.

Today setEditColor changes the palette's Base colour and turns on autoFillBackground. That works for line edits, which fill their field from Base. A combo box that is not editable is different. The style draws its field like a push button, so Base never reaches the screen and a marked combo box looks the same as a normal one. The fix is to paint that field myself. Restyling with a stylesheet would replace the arrow and frame and make the box look unlike its neighbours. I would rather let the style draw the whole complex control as usual. After that I take the SC_ComboBoxEditField rect, fill it with Base, and draw CE_ComboBoxLabel on top. I build the QStyleOptionComboBox by hand with the current text, icon, icon size and focus state, because initStyleOption is protected.

Subclassing every combo box on every page would be intrusive, so I use a shared event filter. I install one instance, a function-local static, whenever setEditColor is called on a QComboBox. Installing the same filter twice should be harmless. The filter only takes over paint events when the box is not editable and autoFillBackground is on. That flag is already what setEditColor uses to mean "marked or read-only". Once the colour is cleared on a box that is not read-only, the flag goes back to false and the normal paint path returns on its own. Editable combo boxes are left alone, because their line edit already shows Base. Focus must still be drawn, so I add State_HasFocus when the box has focus.

For accessibility, addFormRow already knows the caption it gives the label. I can derive the editor's accessible name from that caption. I strip the '&' mnemonic markers, then chop trailing colons and spaces so the reader hears "Phase current" and not "Phase current:". Widgets that are not built through addFormRow, such as the connector grid, need a name set on their own. That is handled elsewhere.

The click-to-defocus behaviour currently lives only in the configuration keys page's eventFilter. That page installs a filter on content() and gives scrollBox() the focus on a mouse press. I move this into TFormPage itself. The constructor installs the filter on content_, and a new TFormPage::eventFilter gives scrollBox_ focus with Qt::MouseFocusReason, then passes the event on to QWidget::eventFilter. The configuration keys page then has to drop its own install on content and its own branch for it. It still chains to TFormPage::eventFilter, so the base handling keeps running for it. Any other subclass that overrides eventFilter must also chain to the base, or it will lose this behaviour. I still need to check that.

Tests should pin down four things. The accessible name of an editor made by addFormRow should be the caption without '&' and without the trailing colon. A marked, non-editable combo box should render its field in the mark colour. One way to check is to grab the widget and sample a pixel inside the edit-field rect. A mouse press on a page's content should move focus to the scroll box on any page, not only the configuration keys page. Finally, clearing the colour should bring back the normal look.